When the connection to the gateway drops in the middle of a reply and comes back only after the gateway has finished that run, the chat stays stuck. The reloaded history holds the whole answer, but the reply still looks like it is streaming and the session still behaves as if a run were going. What I want is that after the reconnect the run counts as over unless the gateway says it is still running. Separately, the debug logs write out message text and whole chat payloads. They should record only sizes, counts and run ids, not chat content.

Today a run ends on the client in one place: `_handleChatEvent`, when a terminal state ("final", "aborted" or "error") arrives for the current `_runId`. That path calls `_settleStreamingMessage`, `_endStreaming` and clears `_runId`. If the terminal event goes out while the socket is down, nothing ever ends the run. `beginHistoryLoad` after the reconnect puts the finished reply into the messages. It already picks up a run that is still streaming through `inFlightRun`, but it has no way to notice that the run we were tracking has finished. The result is a streaming bubble and a `_runId` that never clear.

My plan is to have the history load confirm or end the run that was in flight when the connection dropped. I'll keep that run id in a `_runToConfirm` member. It is probably set on the reconnect path, and I still need to check that part of the code. `beginHistoryLoad` takes it with `std::exchange` before the request goes out. That makes the check apply to exactly one history load, so a later reload of the same session cannot end a run started in the meantime. I also require `_runId == runToConfirm`, which leaves alone a run that replaced the old one. I'm deliberately not using "no `inFlightRun` in the answer" as the sole signal. The gateway can report runs through `sessionInfo`, and a session that is running in other ways should not lose its run.

A new helper, `historyReportsRunActive`, reads the answer in order. If `inFlightRun.runId` matches, the run is active. Next, if `sessionInfo.activeRunIds` is an array, the answer is whether our id is in it. An array that names only other runs therefore means ours is over, even when `hasActiveRun` is true. With no array, a `hasActiveRun` of true counts as possibly ours and keeps the run. If nothing is said about runs at all, the run is over. That last case is a judgment call, but the history already holds the reply, so ending the run is the less harmful mistake. When the run is over I call `_endStreaming(runToConfirm)` and clear `_runId`. This happens before the existing `inFlightRun` adoption, so that step still sees the same answer. I don't settle the message from a payload here, because the settled reply comes from the history messages themselves.

The logging part matters as much. `sendChatMessage` logs the raw text, and `chat.history`, "chat final" and "agent assistant" each dump up to 2000 characters of the payload. Those dumps include user and assistant content. I'll switch to counts and ids: the message length and attachment count, the number of history messages, "Chat run <id> final", the error line without the payload, and the run id of the assistant event. The `sessions.patch` answer elsewhere gets the same treatment.

I should check that `std::any_of` and `std::exchange` have their headers, `<algorithm>` and `<utility>`, included in this file. I also need to make sure the member is declared and initialised in the header.

The test should drop the connection mid-delta. It then serves a history containing the full reply and varies `sessionInfo` across these cases: idle with an empty array, nothing said, only another run active, ours among the active runs, and busy without names. For each it checks that `runId()` and the streaming state are cleared or kept to match the case. It should also send a second message and reload the history, and confirm the new run survives that reload.